The quick read path carries its own private routine for copying short byte runs, such as keys and short strings, and the object-building code relies on that same private routine. That leaves two copy helpers with overlapping jobs that can drift apart. One shared copy helper should serve both places, and decoded strings and keys must come out byte-for-byte as they do now.

Right now this header defines zorvAmfCopySmall. It handles a length from 8 to 16 with two overlapping 8-byte loads and stores, a length from 4 to 7 with two overlapping 4-byte moves, and any other non-zero length with plain memcpy. zorvAmfReadQuickScalar uses it to copy the string body into the space after the item. appendReceived uses it to copy a received key into the entry's inline key. The write side probably has its own general copy helper in amf/amf_write.h, so there are two routines doing the same thing. I'll drop the local one, include amf/amf_write.h here, and call zorvAmfCopy from both sites. That is better than moving zorvAmfCopySmall somewhere shared, because it leaves one routine to tune instead of two. In appendReceived the key goes in as a const char pointer and a size_t length with no casts, so zorvAmfCopy probably takes a loosely typed source and a wide length. I still need to check its exact signature. I also need to check that amf_write.h can be included here without pulling in anything circular.

Both callers still write the NUL terminator themselves after the copy, and that stays as it is. The cases that matter are length 0 and the boundaries where the old helper switched strategy: 3, 4, 7, 8, 16 and 17. A test should decode strings and keys of each of those lengths and check the contents and the terminator. It should also check that nothing is written past len + 1.